The settings dialog always reads and writes the settings file at a single fixed location: the file name resolved in the process's working directory. The rest of the application is moving toward a settings location that is chosen once at startup. That location is the working directory's file, or the user's own settings folder when the working-directory file can be neither opened nor created. The dialog ignores that choice. It can load from one file and save to another, and it reports save failures against a path that may be wrong. The dialog should read, save and report errors using the same settings location as the rest of the program.

Today ConsetLogic loads through free functions that take no location: ReadSearchMode, ReadUnshownAddressPairs, ReadAddressList, ReadTimeoutText and ReadThoroughSearch. Those helpers resolve the file on their own. On OK it builds a ProfileDocument from kSettingsFileName. On a failed commit it reports SettingsFilePath() in the message. Both are implicit, process-wide choices. Once the scan tool and SearchSession carry a Settings object, the dialog becomes the one place still guessing the path. That breaks in the fallback case: reading and searching would use the user-folder file while the dialog edits the working-directory one.

I'll have the constructor take a const Settings& and keep it as m_settings. The read helpers will get m_settings as their first argument. The document will be opened on m_settings.Path(), and the same path goes into SaveFailedMessage. A global "current settings" that the free functions consult would be less churn, but tests would then fight over shared state. The test fixtures already build a Settings in a temp folder via Settings::InFolder and pass it in, so explicit injection fits. Storing a reference means the owner, probably the dialog that opens this one, must outlive the logic object. I need to check that whoever constructs ConsetLogic holds its Settings for long enough.

Everything else stays as it is. The one-document, one-commit save is unchanged. So is the kMaxRows handling, and so is the Specified/Broadcast branching, where Broadcast only fills the list when ReadAddressList returns 1. Only where data comes from and goes to changes. Every caller of the ConsetLogic constructor has to pass a Settings. The read helpers' signatures have to gain the parameter wherever they are declared. Any other callers of the old parameterless forms need updating too.

Tests should build the logic on a Settings pointed at a temporary folder. Loading should then reflect a file written there. OK should write into that folder's file and leave the working directory untouched. When the commit is forced to fail, the message shown should name that folder's path, not the working-directory name.